When a child process closes its standard input before taking everything we meant to feed it, the input is silently dropped. Callers have no way to tell the program never saw its full input, so output from a partial run looks like output from a complete one. The broken pipe should be detectable afterwards.

In `readOutput`, once `poll` reports the input descriptor, there are two paths. On POLLERR or POLLHUP, `closeInput()` is called on the assumption that the rest isn't wanted. Otherwise `writeQuietly` pushes more of `_pendingInput`, and any hard error closes input too. Either way `inputClosed()` only says the descriptor is gone. It cannot tell a finished write apart from one cut short. The information is there at the moment of closing, in `_written` against `_pendingInput.size()` and in `errno`, but it is thrown away.

I'll keep a flag on the object and expose it through an accessor next to `inputClosed()`. In the hangup path the flag is set only if `_written` is below the size, so a child that hangs up after taking everything is not marked broken. In the write path EPIPE sets it. EAGAIN and EINTR leave it alone, as do other errors, since those aren't a broken pipe. The flag starts false. Tests should cover a child that reads everything and exits (not broken), a child that exits without reading a large input (broken), and a child given no input at all (not broken).